The board type codes are read from the settings file and written straight into the data scope's table, so loading the settings is tied to the data scope. A run without a data scope still reads the codes, and the console's data scope tests have to own a check that is really about the settings. The codes should instead go, as read, to whatever receiver start-up joins. Any code that receiver refuses, or that is not usable panel text, should be reported by its key and never by its value. With no receiver joined, the codes should not be read at all.

Today the console test file for the data scope window ends with CodiciDalleImpostazioni. It writes CodiceTipoConcentratore1, 4 and 7 into an ini file under SezioneImpostazioni and calls CaricaImpostazioni. It then checks CodiceTipoConcentratoreImpostato for the types and expects exactly one error naming key 7 without the value "troppo lungo". Finally it calls AzzeraCodiciTipiConcentratore. So the settings loader writes into the data scope's code table itself and judges the values as well. That is the coupling I want to break: the settings side should only read and report, and the data scope should decide which codes it accepts.

The plan is for start-up to hand the nine codes, as an array indexed by type, to a receiver it joins. The receiver answers with the types it refuses, and the settings report those types by key. On the data scope side, ImpostaCodiciTipiConcentratore takes the array and returns the refused types. A type given no code is not refused, and passing an empty array clears every code. A value that is not text of the panel, such as one with an Ω, is probably reported by the reader and passed on as empty. Once this is in place, the console test no longer fits this file. I drop it, along with the QSettings and main/impostazioni.h includes it alone needed, and trim the file's header comment so it no longer claims the board codes come from the settings.

The coverage moves to two places. The window test should pin that the receiver is called once with the codes as read, and that its refused types plus the unusable values become settings messages naming only the key. It should also pin that with no receiver joined nothing is read. A data scope unit test should pin which codes are refused, for example a four-character one and an over-long one, that an empty entry is not refused, and that an empty array clears everything.